During a backup, the log shows progress only when restic emits a status line. While restic is quiet, for example while it scans or uploads a large file, the log stands still and looks hung. The job should instead write a progress line on a steady interval, with totals that are known from the start. It should also end with one final line that does not repeat the previous one.

Today the on_out callback in run_restic_backup calls log_.progress directly for each restic Status event whose files_done is not negative, and calls it once more with force on Summary. So progress lines appear only as often as restic prints status, and restic's totals start small and grow while it scans. I want a small RAII object in this header that owns a thread. The thread wakes every two seconds on a condition variable and logs the atomic counters. The destructor stops the thread, joins it, and forces one last line. For Status events the callback then only stores numbers into atomics, so it never waits on the log for them. A plain timer check inside the callback would still depend on restic speaking, which is why it isn't enough.

The walk already sees every regular file, so I add counts of examined files and bytes. The ticker's totals start from those and take the max with restic's growing figures. The forced final line can match the last periodic line, so ProgressLog keeps last_progress_text_ and drops a forced line whose text is unchanged. Negative values from restic are clamped to zero. Tests should check that lines keep appearing while restic is silent, and that there is exactly one final line with no duplicate.